The session store and the config file code each carry their own private copies of write-everything-to-a-descriptor and create-a-directory-with-parents, and the store also has its own path-parent helper. The copies have already drifted apart. I want one shared, documented implementation of each so both callers behave the same and only one version needs maintaining.

The store's write_all and the config module's write_all run the same loop. Each repeats a write on -EINTR, fails on a negative result, and treats a write of zero bytes as "failed to write whole buffer". The only difference is the error type each one builds. make_dirs has diverged further. The store tries mkdir first, then creates each prefix and ignores -EEXIST. The config version stats first and recurses through parent_path. The shared helpers belong in the OS layer, which knows neither FileError nor FsError. So they return 0 or a negated errno, and each module keeps a thin wrapper, make_directories or write_bytes (the store gets write_failure), that builds its own error. A zero-byte write needs its own result that no negated errno can equal. INT_MIN serves, given a name both wrappers compare against. The config wrapper still treats an empty dir as success, and the store already guards against an empty path.

I take the mkdir-first version for make_dirs. A non-directory at the path gives -EEXIST, because exists_as_dir fails. A file in place of a parent makes the first mkdir return -ENOTDIR, which is not -ENOENT, so make_dirs returns it before the loop runs. Tests should pin those two results and check that an existing directory returns 0. They should also cover an interrupted write being repeated, an error passing through negated, and a zero write giving the sentinel. For parent_of they should cover "", "/", a bare name, a name just below the root, and repeated or trailing slashes. I still need to check that the store's remaining parent_of callers resolve to the shared one.